The dev server API checks that a data package exists by calling a file-resolution helper that lives on the router. Because of this, the API depends on the router only for path lookup. The lookup of served files should live in a shared place that both the router and the API use, so the two stay consistent without the API pulling in the router.

Today CDevServerApi::downloadAddress builds a path from config.packagesFolder and the file name. It asks CDevServerRouter::resolveFile whether that path resolves under m_state.root(), and it returns a 404 naming the missing package when the result is empty. resolveFile is a static on the router. It walks the path elements and falls back to a case-insensitive match when the exact name does not exist. It rejects ".", "..", backslashes, NUL characters and folders. It also rejects canonical paths outside the root and the service's own configuration file, service.json. The API includes the router header only to reach this helper. I am moving the logic into its own unit, CServedFiles::resolve, and changing the API's include and call to use it. The router's respond then calls the same function.

I am not keeping a forwarding static on the router. Two names for one rule would invite drift, so the router's declaration goes away and its configurationFileName constant moves along with the logic. Behaviour should be unchanged, so tests should pin a few cases. A package whose name differs only in case still resolves. A path with ".." gives 404. Requesting service.json gives nothing. The router should still serve the same files.